The LFO editor's live phase marker should be a bare line. Nothing should be written beside it that changes as the phase moves. The view around the marker must look the same wherever the marker stands, so the curve stays readable and no stray readout trails the moving line.

The scope in the LFO editor draws a live marker from the voice's LFO phase (`voice.lfo[n].phase`) and refreshes on a values-changed message. The marker probably still draws a label or value next to it, and that region redraws with the phase. I need to confirm this in the scope's drawing code and remove anything beyond the line itself. Any label text it drew should have no other use, but I still need to check that.

The test can't use a golden picture, because the marker legitimately moves. Instead I render twice, with phase 0.25 and 0.75, and compare a block just right of where the 0.25 marker lands. That is column 128, screen x 138, so the block is x 150–200, y 90–130, where a label would sit. The curve doesn't depend on phase, so any difference in that block can only come from something travelling with the marker. Each render rebuilds LFO 1, gives the values-changed message, clears the screen and repaints, so leftovers from the first render can't hide a difference. An ASSERT reports the first differing pixel.